In the rivet route export, two things in writing a route are fragile. First, the check that a point_id attribute was cut to fit its field repeats, separately, the rules the copy uses to decide what the value's text is. The two can drift apart, so the warning could disagree with what was actually stored. Second, each route record is assembled from several separate writes into the route buffer. When the buffer runs out partway, part of a record may already be in it. The output format must stay exactly the same. The truncation warning should follow what was really copied, and each record should go into the buffer whole or not at all.

Today `copy_value` treats a value as text only when it is `UF_ATTR_string` with a non-null pointer, falls back to "" otherwise, and snprintf's it into the target. It returns nothing. To detect truncation, `write_path_rivets` repeats that type and null test itself and calls `strlen` on the attribute string, comparing the result with `sizeof point_array[i].point_id`. The cleaner fix is to have `copy_value` return the length of the whole text it chose, as snprintf sees it, and have the caller compare that. A length at or above the buffer size means the value was cut. Non-string or null values give length 0 and raise no warning, which is what the old condition did. A value exactly one shorter than the buffer still fits. The existing comment already explains why a cut value prints the same. I only add that the function reports the full length.

The record line is built with one `append_route_text` call for the five text fields and the literal 0. Then come three calls for `wcs_origin`, three for `axis`, and a final one for "1, 0, 0\n", all chained through `fits`. If a later piece fails, the earlier pieces have probably already landed in the buffer. Even though the function returns 0 and logs the overflow, the buffer may end in half a record. I will fold everything into a single format string whose pieces concatenate to exactly the same text as before, passing the six doubles in order. Whether one call is then all-or-nothing depends on how `append_route_text` handles a short buffer, and I still need to check that. Without that guarantee, the single call at least stops the partial-line pattern at this call site.

A test should pin two things. The emitted record must be byte-identical for a normal rivet. A point_id one character over the limit must warn, while one exactly at the limit must not.